When the forms catalogue in Sistema/FormsDJ.txt has a line of megabytes, Cargar_Formularios keeps that whole line in memory. A damaged or hostile catalogue file should not be able to use up memory this way. An overlong line should be cut to the small-file readers' line bound, and the lines around it should still load normally. The list should keep its normal "number,description" form.

Cargar_Formularios reads the catalogue and turns each "1879 Uno" line into "1879,Uno". Right now nothing caps how long one line may be, so a single line of several megabytes is copied whole into the returned vector. The line reader now takes a bound through set_max_line. It keeps only the first bytes of a line but still counts the whole line and moves on to the next one correctly, even when a CR falls at a block edge. So the fix is for the catalogue loader to set platform::kSmallFileMaxLine on its reader. I do not want it to read whole lines and trim them afterwards, because that would still hold the full line in memory while reading.

The test should write a 5 MiB line between two ordinary CRLF lines. It should check that exactly three entries come back and that the neighbours are untouched. The cut entry should start with "1887,xxx" and be at most kSmallFileMaxLine + 1 long, since the space turns into a comma inside the kept prefix. The test has to include platform/lines.hpp to get the constant.